The end-to-end acceptance test never touches the expression builder's page or the "Auto spin" box on the 3D view settings page. A regression in searching the split by an expression, or in auto spin, would go unnoticed. Both should be driven through the UI like the other steps.

Right now the acceptance test walks a recording through rotation, the .grm export, dead reckoning, raw save and reload, the time offset, and closing. Nothing in it uses the "Expression builder" page or "Auto spin". The control-wiring test only checks that these controls sit on their pages. It does not check that they do anything. I'll add two steps to the runner, expression_search_from_builder_page and auto_spin_from_view_settings. I'll call them after dead reckoning and before the save and reload, so they work on the loaded recording and the close step stays last. I'll also update the header comment of the file to describe them.

The expression step types a bound on Accel X, shows Marked Events and types a value, then presses "Search the split". The test works out for itself which points in the generated recording lie strictly above the bound. Exactly those points must get the value, and all the others must keep their old values. That is stricter than just counting marks. The auto spin step ticks the box, checks that the view keeps drawing frames, and checks that the box unticks itself once its frames have run. Otherwise the test could hang or leave the view spinning. The per-page controls moving to tab_3d_single_view in the wiring test do not include "Auto spin", which stays on tab_3d_view_settings.